Case-insensitive name matching is done differently in several places. The host file list, the tree control, the recent-files list and the device file list each carry their own helper or their own Qt comparison. The tree-path check here compares tree labels with Qt's case-insensitive QString compare. Names should match by one rule everywhere, so that a path or file found in one view is also recognised in the others.

Today PathNames splits a backslash path into names and turns each one into a QString, with a drive written as "C:\". ItemHasPath then walks from the item up toward the root. At each level it compares the label with QString::compare and Qt::CaseInsensitive. That is Qt's folding rule, while the host list and device list each had their own EqualNoCase or EqualsNoCase copy, and the app its own Qt comparison. The project now has a shared EqualsNoCase in core/names.h, and the tree control's own label comparisons go through it. This file should follow suit rather than keep a private Qt comparison that could drift from the rest.

So PathNames returns std::string and moves each name into the vector instead of converting it. ItemHasPath converts each label with toStdString and calls EqualsNoCase. Converting the label, rather than the path names, fits the shared helper's std::string-based interface. The depth logic, the drive suffix and the stop at the root all stay as they are.

A test should pin down a few cases. A path that differs only in case, such as "c:\foo" against items "C:\" and "Foo", still matches. A path with more names than the item's depth fails. An item above the target is not taken for the target. Non-ASCII names probably now fold by the shared helper's rule, which is worth checking against its definition.